Answering a tools/call that returns a large file's text costs more copying than it should. The text is copied several times, and the answer string grows by repeated reallocation as escaped text is appended. Whole-file reads should be carried into the answer with as few copies as possible, while the JSON written stays exactly the same.

Today tool_answer starts its string from the literal jsonrpc prefix and then appends the serialized id, more literal text and the escaped outcome.text. When the text is a whole file, appending it through append_json_string probably forces several reallocations, and each one moves everything written so far. I will reserve capacity first. The reserve is the text's size, plus an eighth of it for the escapes a usual source file has, plus 512 bytes for the envelope and the transport's newline. Then the text is copied in one pass. A file heavy in quotes or control bytes can still exceed the reserve, which only costs a regrowth and never gives a wrong answer.

On the read side, ReadFileSkill::execute_now splits the whole text into lines and then concatenates them again, even when no start_line or end_line is given. For that case I will move the text into content and only count the newlines, adding one for a final line that lacks a newline. Because the escaping is scanned in blocks, a test should check every escape character at every offset within a block, next to bytes that need no escaping, including ones above 0x7f. It should compare the output with Json::dump.